Several places write a table header and field description: saving a table, creating an empty table from field definitions, and building a query result. Each does it in its own way, and they disagree. Saving only replaces blanks in field names, so control bytes or an empty name can break the section. Nothing stops a size that the entry cannot carry, or a description longer than the reader accepts. Reading also lets a short string hold one character more than its declared size, and that character is lost on the next save. I want one consistent description format, with clear errors instead of images that cannot be read back.

Right now the cursor's writer builds its description section in a private BuildDescription that walks `fields_`. It replaces only ' ' in names, writes ftUnknown as 's', and encodes a SmallStr size as one letter without checking the range. The empty-table code in RidovTable has its own PutI32 and TypeLetters, and also replaces only blanks. The query's EmptyResultImage has yet another TypeLetters, which clamps SmallStr sizes, and a DescriptionName that replaces every byte <= ' ' and turns an empty name into '_'. So the three writers can produce different bytes for the same fields. The cursor and table paths can also write a name containing 0x12 or 0x14, which ends the entry or the section early when the image is read back.

I want a single encoder that the other files can reach, so the entry format lives in one place. TypeLetters and AppendDescriptionEntry become public. They take the strictest name rule: any byte <= ' ' becomes '_', and an empty name becomes '_'. ParseDescriptionEntry becomes public as its counterpart. EmptyTableImage writes the 17-byte header (ImageSize, 'S', record count 0, field count, description length) followed by the section, for any span of fields. A template BuildDescription with small Deref overloads serves plain fields, pointers and the cursor's unique_ptrs, so I don't need three loops. kMaxDescriptionLength and kPasswordBlockSize move out of this file's anonymous namespace so callers can use them. PasswordBlockOf lets a caller read the block that follows a 'P' signature without parsing the header by hand.

Writing has to refuse what reading would reject. WritableSize requires a SmallStr size of 0..kMaxSmallStrSize, which is the one-letter range, and a String size of 0..kMaxDeclaredSize, which is what the parser's digit check allows. A description longer than kMaxDescriptionLength gets a message that names the length and the limit. EmptyTableImage checks both before it writes the image. TRidovCursor gains CanWriteImage so the save path can ask the same questions before it writes. I keep the field-specific policy with the callers. The query maps ftAutoInc to ftInteger and clamps the size, because a result column never numbers its own records. The table code fails on sizes above kMaxDeclaredSize and treats a negative text size as 0.

On the reading side, the decode plan limits each value by slotSize. For a SmallStr the slot probably includes the terminator byte, so a value one character over the declared size gets in and is then cut on the next save. I change the limit to MaxImageLength(type, declaredSize) so that value fails with "has wrong length" instead. Reference types stay at 4.

ParseDescriptionEntry now reports into a std::string, so ReadHeader passes its message through directly. I also clear defaultExpr and extra before parsing the tilde suffix, so a reused field keeps nothing from an earlier entry, and clear the message on success. The 32767 literal becomes kMaxDeclaredSize to match the writer.

The tests should cover several cases. One is a SmallStr 3 holding "ABCD", which must give "Field 'ID' has wrong length 4 in record 1". Another is a full-length "ABC" that writes back as 3,'A','B','C'. The main one is an EmptyTableImage run with exact bytes. Its fields should include a size-20 short string (letter K), size 0 and 35 (0 and Z), a String with a blank in the name, a name with 0x12/0x14/newline/escape, an empty name, ftUnknown written as 's', and default and extra suffixes, including an extra that contains '~'. Further cases worth covering are failures for oversized declarations and for an over-long section.